The finite-element solver is gaining a mode that splits every grid cell into two linear triangles. Each triangle has its own conductivity, and the matrix is assembled into tree-partitioned block storage that is factored in single precision. The element header can already build one triangle's scaled matrix and a summed two-triangle cell matrix, but nothing lets an assembler scatter each triangle's terms straight into an arbitrary sparse store and learn which triangle and which node pair failed. We need that so that a failed insertion can be reported precisely rather than silently lost.

Right now the header has triangle_element_matrix_scaled_flt, which writes K11, K12, K13, K22, K23 and K33 for one triangle at wavenumber w. It also has cell_matrix_two_triangles_flt, which folds both triangles of a cell into a ten-entry array with a single conductivity s. That summed form doesn't fit the new block-storage solver. There each half of the cell carries its own conductivity, and every value goes through a store's add(i, j, value), which returns a status code, probably nonzero when an entry falls outside the envelope or the off-diagonal structure. I want a template helper that takes the add callable, so the same code can serve BlockStorage::add or any other sink without a virtual call.

The geometry follows the existing grid convention. Corner 1 is node (c−1)·nz + r, corner 2 is one column over (+nz), corner 3 is one row down (+1), and corner 4 is both. The triangles are (1,2,3) and (3,2,4), so corners 1 and 4 are never coupled. That matches the six-neighbour graph set_adj_2d builds for the ordering. Conductivities come from cells[2i] and cells[2i+1], where i is the 0-based index (c−1)+(r−1)(nx−1). For each triangle I add the three diagonals first, then the three couplings. After each triangle I check all six codes. If any is nonzero I return 1 or 2 and leave the codes and the three node numbers in the out arrays for the error message. A return of 0 means everything went in. The first triangle's entries already added stay in the store on failure, which is fine because the caller aborts.

Tests should check several things. The diagonal and coupling values must equal the scaled triangle matrix for each half. The node pairs must be (p1,p2,p3) then (p3,p2,p4), and no pair may join p1 and p4. A failure injected in the second triangle must return 2 with that triangle's nodes. Indexing at the last column and row must stay in bounds.